When a picture box is enlarged while it is hidden, reading a pixel or taking a snapshot of its image can go wrong. The canvas is still at its old, smaller size, but the client area is already larger. Point and Image should give correct results for the box's current size whether or not it has been shown since it grew.

Point converts the given coordinates to pixels and checks them against ClientWidthPixels and ClientHeightPixels. It then reads canvas_->pixelColor directly. Image copies a rectangle of the client size out of canvas_. Both assume the canvas is already as large as the client area. A box that is resized while hidden probably does not grow its canvas until something else triggers it. So a coordinate can pass the bounds check and still fall outside the canvas, and Image can copy past the real canvas edge.

The simplest fix is to call EnsureCanvas before touching canvas_ in both accessors. Because they are const, this needs a const_cast. Making canvas_ mutable or dropping const from the public accessors would be messier. In Point the call goes after the bounds check, so out-of-range queries still return -1 without allocating anything. I should check whether other const readers of canvas_ need the same guard. A test should hide a box, enlarge it, then read a pixel in the new area and check the size of the Image result.